Error, warning and question boxes take their title from the main window's current caption. That caption probably changes with the open document, so box titles vary. Every box should carry the program's own name, however the main window's caption reads at the time.

Right now `fail` here builds its clipboard-error box with `frame.windowTitle()`, and the same pattern appears in many places. Among them are the HTML, image and AVI exports, opening from the internet, saving, the report viewer, the palette menu and the apply-to-all toggle. The main window title probably includes the active document, so the dialog title depends on what is open. The fix is to take the title from one fixed source, `CMainFrame::programName()`, a static call, rather than the frame instance. That keeps every box consistent and does not depend on the window's state.

This file needs `app/CMainFrame.h` included so the static member is declared; several sibling files need the same include. The object name "ClipboardError", the Ok button and the delete-on-close behaviour stay as they are. A test should open a document, trigger the clipboard failure, find the box by its object name, and check that its title equals the program name rather than the main window's caption.